A token handler that takes bytes out of the FIFO, including part of the token it was just told about, makes that trigger search again from an earlier point. Bytes that overlap the reported token then get reported a second time. The search should carry on past the reported token.

I have a trigger for "AA" and I write "AAA". The handler gets the find at 0 and removes P + 1 bytes. That lands in BytesTakenOut while the trigger's FPosition is still 0. Its FSearchStart is adjusted, and then the pending-position branch treats the trigger like any other trigger whose pending token was partly taken out. That branch probably resets where it searches from. So the next round finds "AA" again in what remains, even though it overlaps the token that was just reported. The reporting pointer is a local in SearchForTokens, so BytesTakenOut cannot tell which trigger is the one being reported.

My fix is to move that pointer into a member, FReporting, and have BytesTakenOut skip only the FPosition handling for that trigger. Its FSearchStart still moves down with the removed bytes. SearchForTokens resets a registered trigger's FPosition to -1 after the handler returns anyway. The catch path uses FReporting the same way the local was used, and it clears FReporting before it rethrows.

The test should check two things. Writing "AAA" gives exactly one hit, {1, 0, 2}. A later write of "A" then gives {1, 1, 2}, which shows the search resumes properly and is not blocked.